The JavaScript dialog forwarding (both ordinary alert/confirm/prompt dialogs and before-unload dialogs) is defined in this source file next to the client handler wiring, where it does not belong. It should live with the rest of the dialog handler code. Behaviour must not change: events still reach the embedder with the same arguments, and the callback stays alive until each event returns.

Right now TCustomJsDialogHandler::OnJsdialog and OnBeforeUnloadDialog are defined here, above the TCustomClientHandler constructor. Each copies the incoming callback into a local held reference, then calls FEvent->Forward with DoJsdialog or DoBeforeUnloadDialog and returns the result. The local copy exists because the embedder may answer the callback inside the event and drop its own reference, and the callback has to survive until Forward returns. I am taking both definitions out of this file and putting them with the handler's own code, probably next to its declaration, so this file keeps only client handler setup such as creating the load handler from FEvents.

The catch is that the lifetime behaviour has to come along. If the new definitions pass the callback straight through without the held copy, an event that answers and releases the callback could leave it freed while still in use. I also need exactly one definition of each method so the build does not hit duplicate or missing symbols. The constructor of the dialog handler, and whatever creates it here, probably needs a look. A test should check that both dialog events are still forwarded with unchanged arguments and return values, and that answering the callback from inside the event works.